Over HTTP, the /mcp endpoint answers every message as plain JSON, and a BOM pricing call runs on the same workers that answer searches. A long BOM job can hold those workers for minutes, and a client that asks for progress gets none. BOM calls should run apart from searches. When the client accepts text/event-stream and sent a progress token, the endpoint should stream progress notifications and then the answer.

The protocol handler gives the transport an McpReply that holds only the message, and an McpCall with an id, an at_hand shortcut and a run function. The transport cannot tell how long a call will take or whether it will send progress. It also cannot tell which reply answers initialize, which is where a stateful transport would name a session. Inspecting the JSON-RPC message in the transport would duplicate protocol knowledge. So I am adding plain flags to the outcome types. McpReply gets answers_initialize, and McpCall gets long_running and sends_progress. Both McpCall flags default to false, so every existing call keeps its behaviour.

bom_call will set long_running and will set sends_progress only when a token is present, and initialize will mark its reply. The HTTP side then picks the BOM driver pool and picks an event stream over JSON. Tests should check that a BOM call without a token still answers in JSON. They should also check that search calls never carry these flags and that the initialize reply is marked.